In the track list and in the Now Playing lists, the "Send to" menu has a "Folder (Convert)" item that is always greyed out. Users cannot convert selected tracks to another format through it. It should offer the configured encode masks and start a conversion of the selection into the chosen one.

Right now the send-to menu is built by MakeSendToMenu from just a parent widget and a track getter. Its convert item is a plain disabled action, because the menu has no way to reach the encoders. Conversion now lives at the main-window level in a separate commands object, which holds the app core and reaches the player engine through it. I don't want the list controller to depend on that object. So the controller gets a settable callback, SetConvert, stored in a convert_ member of the same std::function signature, tracks plus mask. The controller passes a lambda to MakeSendToMenu, and the lambda forwards only when convert_ is set.

The forwarding lambda is always non-empty, so the menu's enabled check on the callback passes whether or not a handler has been set yet. An unset convert_ has to be a silent no-op. A test should check that choosing a mask calls the callback with the current selection and that exact mask string, and that nothing goes wrong when SetConvert was never called. The Now Playing controller and playlist need the same wiring through their services.